Making a self-extracting file can pair the archive with a stub whose engine cannot decode some of its entries, for example bzip2 or zstd ones. The result builds without complaint but extracts nothing useful. Each stub should state which compression methods it decodes in its marker, after the target and version. The build should then be refused with the offending entries named. Stubs that state no methods should be taken to handle stored and deflate only.

Today ReadStubInfo reads the marker's target and version fields and returns TStubInfo with just those two. There is nothing for the archiver to check an archive's methods against. I want a third field after the version: a comma-separated list of decimal method numbers. I read it with the same ReadField helper, capped by its own size limit and limited to digits and commas. A missing or unreadable list must not cost the target and version, so I build the info first and fill Methods only if the list parses. Otherwise the default stays, which the tests expect to be stored and deflate.

Parsing needs care. I split on commas and reject an empty number, which covers a leading, doubled or trailing comma. I check the length before calling stoul so a long run of digits cannot overflow it. A value above 0xFFFF is rejected. The numbers must be strictly increasing, which also rules out duplicates, because the archiver's check uses binary_search over the list. Any failure drops the whole list rather than keeping part of it. A list without its terminator is probably rejected by ReadField and should also give the default.

Elsewhere, the archiver gains a check against the stub's methods that resolves AES entries to their real method. The method-name table moves to where both the stub check and the error text can share it. The tests should pin a full list and a plain "0,8". They should cover a file that ends right after the version, code bytes that follow it, out-of-order and empty numbers, a value beyond 16 bits, and a cut-off list. They should also check that the stub macro's own list matches what the engine decodes.